A web page asking to use the local API is identified to the UI only by origin and purpose. Its answer cannot be tied to one exact request, and the UI is never told when a question has gone stale.

Browser navigations that dial a number, send an SMS or change the recording also need the user's say before they happen. The UI should offer these to the user rather than have them run silently.

Today the sink interface has one hook for this, AskOriginConsent(origin, purpose), which returns false when nobody can be asked. The core then dismisses the whole origin. On the UI side, COriginPrompt looks up an open prompt by origin, so two questions from one origin fall together. Nothing takes a prompt down when the consent logic stops waiting, for example because the page went away or a limit expired. I want each question to carry an id through OriginConsent::Question. The sink then gets it whole, and the answer comes back through AppCore::Origins() with that id. A new CloseOriginQuestion(id) lets the core remove the prompt when the question lapses. I am not passing more loose arguments, because one struct keeps the origin, purpose and id together.

For navigations, the hooks are OfferDial(number), OfferSms(numbers, content) and ConfirmRequest(question, accept). The dial and SMS windows open already filled in, so the user still has to send. Recording changes get a yes/no, and the core passes the accept callback for the sink to call on a yes.

All of these default to doing nothing, so headless sinks refuse or ignore. The test sink has to record them, keep the open questions, and answer by id. Tests should check these things:
- a closed question drops off the open list;
- answering uses the matching id;
- a confirmation runs only once it is accepted.